The end-to-end tests that drive the program on a real X server each do their own setup. They check for the server tools, size the screen, pick a fixed clock and pass it to the program in the environment, and keep their own helper that predicts the view's pixels. None of this is specific to these tests, and it drifts from the shared X11 test support. I want these tests built on the common X11 fixture, with constants named in the project's k-prefix style. I also want the program's error output to reach the test log so failures can be diagnosed.

Today EndToEnd derives from ProgramFixture and pulls in viewfixture.h for the reference engine. Its SetUp calls RequireServerTools, assigns screenSize from g_screen before StartServer, and builds a QProcessEnvironment carrying TAPSTORM_CLOCK set to g_programClock for StartProgram. It also defines a Predicted(client, presses) member. That member builds a CReferenceEngine for the client size and g_screen, seeds the random generator from the same clock, replays the presses and returns the surface image. The clock has to match between the environment variable and SeedRandom, and the two sit in different places in this file.

The need is duplication. The X11 fixture already carries the server, xdotool and screen-capture machinery, and it now knows where the program keeps its settings. The clock seed and the prediction helper belong there too, so that every test driving the real program seeds it the same way. I will derive from X11Fixture and pass the screen size straight to StartServer(kScreen) rather than setting a member first. I will call StartProgram with only ProgramArguments(). This relies on the fixture probably setting the fixed clock itself, and I need to confirm that, because without it every Predicted comparison fails. The local Predicted goes away. Each call site becomes Predicted(view.size(), kScreen, n), with the screen passed explicitly because the shared helper cannot assume this test's screen.

Dropping RequireServerTools is only sound if X11Fixture::SetUp, or StartServer, skips when Xvfb or xdotool is missing. I need to check that, because these tests should skip cleanly on machines without the tools rather than fail. SetUp keeps checking IsSkipped and HasFatalFailure after the base SetUp and after the window manager starts, and it keeps the early return after StartServer. I am setting forwardErrors to true before the server starts. My understanding is that it passes the program's stderr into the test output, and that matters when a real-server test times out in WaitFor with nothing else to explain why.

I am leaving the alternative alone: keeping ProgramFixture and simply moving the clock constant. That still leaves two fixtures with overlapping server logic and a prediction helper that each test copies. One fixture with one seeded helper is the smaller surface to maintain.

The renaming follows the k-prefix convention now used elsewhere, as with kPalette and kClock. g_screen becomes kScreen everywhere it is used: in FindView's screen capture, in the Predicted calls, and in the window-manager test's check that the outer frame fits on screen. g_programClock disappears from this file entirely. I should check that nothing else here still refers to it or to viewfixture.h types once the include goes. CReferenceEngine and SeedRandom need to come in through the X11 fixture's headers if the shared Predicted uses them.

For verification, the existing tests already pin the behaviour. Three presses must match Predicted(..., 3). The system and accelerator keys must bring the count to exactly 6. Ctrl+N must return to 0. A double-click must give 1. After a lone Alt and Escape, the count must be 1. If the fixture's clock and the helper's seed disagree, these fail once WaitFor times out, so they test the shared seeding directly. The frame-containment check confirms that the outer frame still fits within kScreen.